The settings dialog has no place to configure the off-site copy of backups. Today anyone who wants backups copied to an S3-style object store has to edit the configuration file by hand. That covers endpoint, region, addressing style, bucket, prefix, keys, CA file, encryption recipients, object lock, retention and bandwidth limit. There is also no way to check that the settings actually work. The dialog needs an off-site tab that reads and writes these settings and never displays the stored access or secret key. It also needs a test button that checks the settings against the store without freezing the dialog.

At present the properties dialog loads the data module's fields into its controls in readData and copies them back in writeData, which then saves the file through writeIniFile. It covers mail, storage days, databases and the time lists, but nothing for the off-site copy. The module already keeps an OffsiteSettings value in fDm.offsite. The form also already has the controls on a ts_offsite page, so the job is to bind them. I will pick up each widget pointer from ui the same way the existing ones are picked up. A showOffsite routine will fill the controls, and an offsiteFromControls routine will build the settings back from them.

The keys need care. A stored access or secret key must never show up in a field. showOffsite therefore clears both fields, and showStoredKeys sets a placeholder from the catalogue text OFFSITE_KEY_STORED when a key exists. offsiteFromControls starts from the stored fDm.offsite and overwrites a key only when a trimmed, non-empty value has been typed. That way an untouched field keeps the stored key. The placeholder comes from the language catalogue, so I hook OnTranslate and re-run showStoredKeys queued. The queuing lets the catalogue finish taking the new language before msg is read.

The other fields get normalising. Text fields are trimmed. An empty region falls back to the default OffsiteSettings region. The two combos map index 1 to VirtualHost and Compliance, and anything else to Path and Governance. Recipients are typed freely, so I split them on whitespace, commas and semicolons and skip empties. A stray trailing comma or blank line then adds no empty recipient. The three spin boxes for lock days, keep days and bandwidth run from 0 to the int maximum, since 0 means "none" and any positive value in the file should come back unchanged. The CA file editor opens PEM files.

The connection test must not block the GUI, so I run offsite::checkOffsite on a QThread::create worker. It gets a copy of the settings taken from the controls and the keyring folder beside the ini file. The result goes into a shared_ptr list, so the lambda that runs on finished can read it. Cancellation goes through a CancelFlag that the check polls. The button stays disabled while the check runs, and a second click does nothing. When the thread finishes I re-enable the button and show the report through a replaceable showOffsiteResult hook, as showMailResult already does, unless the check was cancelled. Then I emit offsiteTestFinished so tests can wait on it.

The lifetime is where things break. If the dialog closes or is destroyed while the worker runs, the worker must not call back into a dead object. stopOffsiteTest requests cancellation, detaches the thread pointer, disconnects it from this, waits for it and deletes it. I call it from the destructor, closeEvent, reject, and a new done override. The done override covers OK pressed during a check, where the result is no longer wanted. I also add the off-site page to the pages that get a bottom stretch. The recipients memo gets roughly three lines of minimum height and an Ignored vertical policy, so it does not make the dialog taller.

The header needs the new members, the slot, offsiteTestRuns, offsiteFromControls as a public method for tests, the result hook and the signal. A round-trip test should pin down several things. Stored keys show as empty password fields with the placeholder. A typed secret replaces the stored one while an empty access field keeps it. The saved file does not contain the typed secret in plain form. Messy recipient text splits cleanly. Other ini sections survive, and the configuration check raises nothing for the OFFSITE section. Reopening should give back the same settings.